The source files no longer agree with the project's formatter settings. In copyRegularFile, one early-return line runs past the column limit, and other files have similar drift. A formatting check would flag them, and diffs get noisy. The code should be reformatted to match, with no change in behaviour.

In copyRegularFile, the stat check before opening the source is written as one line: the call, the errno test, and the choice between SourceMissing and Failed. That line is longer than the formatter's column limit, so the tool wants the return on its own indented line. Other files drift in the opposite direction. Some statements were broken early when they would fit within the limit, such as the autostartFolder helper and an EXPECT_EQ with a streamed message. There are also nftw calls with an inline lambda and an empty braced body that the tool lays out differently. This looks like a column width setting that went unapplied.

I let the formatter's output decide every break rather than tuning lines by hand, so that a re-run changes nothing. The logic must stay the same: same condition, same errno mapping, same order of checks before open. No new test is needed. The existing copy tests should still pass, and a formatter run in check mode should come back clean.